Printing a report whose curves have many points is slow. Every point of a dashed curve costs several calls on the drawing target. The same pen is passed on again before each point. Each short line is cut against the dash pattern even when it lies wholly inside one dash or gap. A point is drawn again at the spot where the previous line already ended. The legend placement also keeps every point of every curve in memory just to count them. The printed output should stay exactly as it is, with far less work per point.

Today `DashedCanvas::setPen` forwards every call to `target_`, and a curve sets its pen before each point, so the target sees one pen change per point. `lineTo` sends every line, including solid lines when `count_` is 0, through `piece`. That helper recomputes dx and dy and calls `along` twice per end, even for a single whole segment. Within the pattern, a line always enters the loop that walks dashes and gaps, though a curve of many points is mostly made of lines a pixel or two long that never reach the end of the element the pen is in. A zero-length line inside a dash is always drawn, even when the last line drawn already ended on it.

I am making three cuts. The first is in `setPen`, which will remember the last color, width and style it passed on and skip identical calls. The second replaces `piece` with a plain `draw(x0, y0, x1, y1)` that moves the target only when it is not already at the start. The dash walk moves into a separate `split`. The third is a fast path in `lineTo`: when `steps` is less than what is left of the current element (`lengths_[element_] - into_`), the line is drawn whole or skipped whole, depending on whether `element_` is even, and `into_` simply advances. Only lines that reach or cross an element's end go to `split`, which now computes dx and dy once. I could instead make the loop itself cheaper, but for a one-segment line the loop's bookkeeping and interpolation are pure overhead. A direct check in front of it is simpler and leaves the split logic unchanged.

The comparison has to stay strict. If `steps` equals what is left, the line ends exactly on the element boundary, and `split` must run so that `element_` advances and `into_` resets. Otherwise the next line would start in the wrong element. Because `steps` is below `left`, the cast into the int `into_` is fine. The solid case through `draw` gives the same end points that `piece` did with steps 1 from 0 to 1. Skipping a point needs `targetValid_` together with a match on `targetX_` and `targetY_`: a pixel the previous line ended on is already inked.

Both the pen cache and the target-position tracking assume nobody else draws on or sets the pen of the target while a `DashedCanvas` is in use. I will state that in the class comment. Callers that wrap a canvas probably already follow this, but I still need to check them. Separately, the report's legend placement collects every recorded point into a vector only to count how many fall in each corner box. A small counter that is fed point by point will give the same corner choice as `emptiestCorner` without the allocation, so the report code changes to use it.

Tests should check that the sequence of moveTo and lineTo calls on a recording target is identical to the old sequence for lines inside one dash, inside one gap, and ending exactly on a boundary. They should check lines spanning several elements, and zero-length points both at and away from the previous end. Repeated identical `setPen` calls must reach the target once, and any change in color, width or style must get through. The counting legend helper must pick the same corner as `emptiestCorner` for the same points and `keepClear` rectangles.